Our extraction tests read the live Firebird catalog into a catalog snapshot, but no shared check compares that snapshot against what the engine actually loaded. Each test either spot-checks a few objects or has nothing at all. Domains, tables, views and functions can drift silently, as can per-column details: order, type, length, precision and scale, nullability, defaults, computed source, array bounds, identity, charset and collation, and the relations and columns each view reads. I want one reusable assertion that any extract test can call. It should verify that the loaded object collection matches the catalog in full.

Right now the fixture can read the catalog into a TCatalog with ReadCatalog. It can also drive an extraction through ExtractRun, including the server setup where UserName, Password and DatabaseName are filled in. Nothing ties the two together. The catalog already carries domains, tables, views, functions, per-column records and viewDependencies, but no test uses them as the reference for the TObjs the engine builds. That gap is why mismatches can go unnoticed.

I'll add a helper in the header that sorts the names of any list exposing Count and Name. Then top-level comparisons become plain vector equality against the catalog's lists. Functions are the awkward case. The engine keeps external functions in Udfs and PSQL functions in Procedures with IsFunction set, while the catalog has one list. So a separate FunctionNames merges and sorts both.

For columns I walk cat.columns in order and count an ordinal per relation. That lets me assert the field's position as well as its existence: Fields.Name(ordinal) must equal the column name. Afterwards I check that each table's field count matches how many columns I saw, which catches extra fields. I compare SystemName against the field source. I also compare nullability, computed text with line breaks normalised, array bounds and identity.

The type check is the delicate part. I considered reusing the engine's own mapping from catalog codes to types. That would make the test agree with itself by construction, so I write ExpectedType independently instead. Codes 7, 8 and 16 become NUMERIC or DECIMAL when the subtype is 1 or 2, NUMERIC when the scale is negative, and otherwise SMALLINT, INTEGER or BIGINT. Code 27 with a negative scale is NUMERIC, otherwise DOUBLE_PRECISION. Codes 14 and 37 split on the OCTETS charset into BINARY/VARBINARY versus CHAR/VARCHAR. The remaining codes map directly, and anything unknown becomes dt::Unknown. Length applies only to CHAR/VARCHAR. Precision and negated scale apply to NUMERIC/DECIMAL, where a missing precision counts as 0. Subtype and segment size apply to BLOB.

Fields whose source doesn't start with "RDB$" belong to a domain. They should carry dt::UserType and the domain name rather than a concrete type. Defaults need care. The column default falls back to the domain default. Both are stripped of a leading DEFAULT keyword and control characters. When the column's effective default equals the domain's own default, I expect it to be empty, because the engine doesn't repeat it on the column.

For charset and collation I only check character fields that aren't computed. There I require the catalog to have a charset. Collation resolves first from the field, then from the domain's TypeHolder, and finally falls back to the effective charset name, since the default collation shares the charset's name.

Views get their own check. I collect DependsOn entries as (relation, column) pairs. A column target contributes its table name and field name. A table or view target contributes its name plus the dependency's FieldName. I build a set from the catalog's viewDependencies for that view, which is empty if the view isn't listed, and compare the two sets. That ignores duplicates and order.

This needs the model headers for domains, fields, procedures, tables, UDFs and views, plus algorithm and set. SCOPED_TRACE on every column and view keeps the failures readable. I use ASSERT for lookups that would otherwise dereference null, so a missing table or field stops the whole check instead of crashing the run.